Saving a model writes its meta and structure (XML) files under fixed side names (the path plus ".tmp~" and ".old~") and deletes whatever already carries those names, so a user's own files with such names are lost. Where the file system has no hard links, the earlier structure file is not kept at all, so a meta that fails to take its place leaves a new structure file beside the old meta. Saving should never touch files it did not make, should leave the earlier pair intact on any failure, and should say plainly when it cannot.

Today savefile first unlinks metaPath + ".tmp~", creates the meta there, and has XMLWriter create xmlPath + ".tmp~". XMLWriter's comment says it replaces any file of that name. Before swapping the files in, it unlinks xmlPath + ".old~" and hard-links the current structure file to that name. Then it renames the XML into place. If the meta rename fails, it renames the backup back when the link worked, or unlinks the new XML when there was none. So two things go wrong. The fixed names belong to nobody, and whatever sits there is deleted or overwritten. And when ::link fails, backedUp is false while hadXml is true, so neither branch runs. The new XML stays beside the earlier meta and nothing reports it.

I'll take the temporary files from the FileReplace helpers. createBeside makes each file exclusively under a fresh name next to its target, and renameFile swaps it in. That way no file that already exists is ever opened or removed. XMLWriter gets a constructor that takes a stream, so it writes into the file I made instead of creating one by name. For keeping the earlier structure file I use keepAside. It reports through its moved flag whether the file was moved away or only given a second name. Those two cases need different cleanup. When the XML rename fails and the original was moved, I rename it back. When it was only linked, I unlink the aside name. When the meta rename fails, I rename the aside file back over the new XML, or unlink the new XML if there was no earlier one. If putting things back fails, the message says where the earlier file is kept, or that the new structure file does not belong with the meta. Right now that failure is silent. If keepAside itself fails, I refuse before changing anything.

isRegularFile only counted regular files. A link standing at xmlPath was therefore treated as absent, and a failed meta rename would unlink the new file, so the link was lost. I'll count anything that exists and is not a folder. A folder can't be replaced by rename anyway, so that rename fails on its own. discard has to close both streams now that I hold them. It must also leave the XML temp alone once it has been renamed into place, which is what xmlPlaced is for. The meta temp is made before the XML one, so a failure to create the XML temp has to discard the meta temp too. I set littleEndian on the meta stream explicitly, because the stream from createBeside probably does not set it the way createNew did.

In AddGeometry the scratch file is written and then read back through the same handle after a flush. I'll close it and reopen it with BinaryStream::openNoFollow, so the check reads the file on disk and refuses a link that has since been put at that path. The new stream also needs littleEndian set. Closing has to succeed before the read-back, or the write is reported as failed.

BinaryStream needs openNoFollow, and XMLWriter needs the stream constructor. FileReplace needs a hook that tests can use to fail single steps such as Link and Rename.

Tests should pin two things down. First, with hard links failing and the meta rename failing, the earlier meta and structure file keep their content, no name containing '~' is left, and the same save succeeds once the steps work again. Second, files the user named "gun.meta.tmp~", "gun.xml.tmp~" and "gun.xml.old~" survive a first save, a second save over an existing pair, and a save whose renames all fail.